In the parameter editor there is no way to see what I have changed before writing to the device. There is also no way to find a parameter among many, to see which values differ from their defaults, or to get a printable copy of the settings. I want all of these available in the editor. Then a write to the device is deliberate, and large configurations stay manageable.

Today the editor form keeps the model and the device pointer and offers Save, Send and Leave. It has no memory of what was last loaded. The main window's ReadButtonClick and OpenFileButtonClick hand the text to Parameters_->LoadSettingsText and then show the editor, and nothing else keeps that text. So the form has nothing to compare the current values against. The header therefore gets a loadedText_ member and setLoadedText, which the main window calls after both Read and Open file. pendingChanges() returns SettingChange entries, probably computed by a separate comparison module rather than inline in the form, so the comparison can be tested on its own. The form also gets a log callback, because its messages belong in the main window's log. That callback may be empty, and showEditor installs it only if it is unset.

For the tree marks I keep the node texts as the parameter names, because that is how a node finds its parameter. I put the marks in item data roles and draw them with a delegate instead of rewriting the texts. refreshMarks sets bold for values not at their default, a marker for values changed since the last load, and a count on each group. applyFilter works off FilterEdit and the OnlyChanged checkbox. Edge cases are an empty loaded text and a filter that hides every child of a group. Tests should pin down pendingChanges after an edit, the marks after a reload, and the filter results.